When a coupon run or a test print goes to a PDF file instead of a printer, a failed write goes unnoticed. If the disk fills up, the run can still count as a success, and a truncated PDF is left under the requested name. When something does fail, the user sees only "Stampa fallita ! (482)" with no cause. The PDF should reach its name only when it is complete on disk. Otherwise nothing should be left behind. Every failure should carry its reason, such as "No space left on device" or the folder that could not be created.

Today `DispositivoQt::inizia` creates the destination folder with `QDir().mkpath` and returns false if that fails, giving no reason. The printer then writes straight to `file_`. In `fine`, when there is no printer, the only check is whether `file_` exists: `iniziato_` is set to the opposite of `QFileInfo::exists(file_)` and success is `!iniziato_`. `annulla` removes `file_` if the document was begun. Every printer failure eventually becomes the fixed "Stampa fallita ! (482)" text, because the device has no way to say why it failed.

The real problem is that the painter does not report a write that failed. `painter_.end()` can succeed while the disk is full, and a half-written file still exists, so the existence test passes. Because the printer writes to the final name, even a run that is correctly declared failed briefly exposes a partial file there. If annulla is never reached, that file stays.

So for a PDF that stays, I want the printer to write to a temporary file beside `file_`. It is made with `mkostemp` on the name plus ".XXXXXX" and `O_CLOEXEC`. That call creates a fresh file, so nothing already at the name is written through. `mkostemp` creates the file mode 0600, so I read the umask and apply `0666 & ~umask` with `fchmod`. The PDF then ends up with the permissions a normal save would give it. The path goes into a new member `scritto_`, which the printer uses. I keep the descriptor open in `fd_`, so I can later check exactly the file that was written, then `fsync` it, `rename` it over `file_`, and sync the folder with `sincronizzaCartella`. Probably that helper and `motivoErrno` come with `filetesto.h`, which I now include. I can't use QSaveFile here: QPrinter takes a file name, not a device.

Since Qt gives me no write error, I judge completeness from the file itself. The tail, at most 1024 bytes, must end with "%%EOF" once trimmed. The number after the last "startxref" must point inside the file, and the bytes at that offset must read "xref". That only holds if everything before the table reached the disk. Files under 16 bytes are rejected outright. This relies on Qt's writer producing a classic cross-reference table, which I should confirm. If the check fails, I use `fstatvfs` to tell a full disk (`f_bavail == 0`, reported as ENOSPC) apart from a merely incomplete file ("il file PDF è incompleto"). Then I call `annulla`, which now removes `scritto_` and closes `fd_`. For the `mkpath` failure I clear errno first and fall back to EACCES if it stays zero. The printer path is unchanged: `scritto_` starts equal to `file_`, and a temporary file is made only when `stampante_` is empty.

The reason also has to travel upward. `DispositivoQt` stores it in `motivo_` and exposes it through a new virtual `motivo()`, which defaults to an empty string on the base device. `erroreStampante` takes an optional reason. `stampaFallita` becomes shared and takes the failing `Esito`: a printer error turns into the 482 text followed by its reason, and any other error is passed through as it is. The coupon sheet keeps the last `Esito` so the run can report it. The end of a run and `StampaTest` pass their result through `stampaFallita`. `StampaTest` now calls `annulla` every time, which must do no harm once `fine` has already delivered the file.

Tests should cover several cases. A normal run produces a PDF at `file_` with umask-derived permissions and no ".XXXXXX" file left over. A PDF cut short in the middle is rejected: the final name stays absent and the temporary file is removed. A full filesystem yields the "No space left on device" reason in the message. An uncreatable folder names that folder. A printer run still hands `file_` to `lp` as before.